Several places build a C time structure from year, month, day, hour, minute and second by hand, each repeating the year-minus-1900 and zero-based-month offsets. That includes the FTP listing's civil-to-Unix conversion. These copies can drift apart. One shared conversion should replace them, and results must not change.

Right now `CivilToUnix` in the FTP listing code checks its ranges, with seconds allowed up to 60. It then zero-initialises a `std::tm`, fills in each field with the 1900 and month-minus-one offsets, and passes it to `timegm`. The date utilities and the kept-version code carry near-identical copies. I want one helper in the platform layer that returns a filled `std::tm`. The FTP listing already lives beside that layer, so this adds no dependency on the foundation date code. The range checks stay where they are, and only the field filling moves.

The subtle point is `tm_isdst`. `timegm` ignores it, so the FTP path is unaffected. `LocalDateTimeToUnix` used to set it to -1 before calling `mktime`, though. I need to confirm that the shared helper sets -1 there, or restore it at that call site, or DST guessing may change. A test should pin `CivilToUnix` on the epoch giving 0 and on a known later date, and check that out-of-range input is still rejected.